When the master changes during a transfer, the watchdog keeps the idle, finish-poll and new-master tick counts it built up under the old master. The new master is then judged on the old one's history and can be timed out too early. Each master should start with fresh counts.

Start() zeroes idleTicks_, finishPolls_ and newMasterTicks_ along with the other counters, but only once per watchdog run. CheckRequest() never checks which master is active. A handover therefore carries the old counts over, and the new master may hit a limit it never earned. I will store the master the counters belong to in a new member, countedMaster_. It starts at -1 and Start() sets it to -1 again. When CheckRequest() sees that c.Master() differs, it records the new master and zeroes those three counters. I put this check after the Ended() early return and before the file/block comparison. That way the normal progress logic runs against clean counts.

I leave silentPolls_, firstMasterTimeouts_ and passedSilent_ alone. They track masters across handovers, so resetting them would lose the information they exist to keep. Putting the reset at each place that causes a handover is another option, but one check in CheckRequest catches every path. Tests should pin down two things: a master change partway through idle ticks gives the new master the full allowance, and an unchanged master keeps accumulating its counts as before.